The how-to window, which opens from its menu action, is not checked for screen reader names the way the form, a report window, the staff list window and the teacher choice already are. Its text area has no name, so a screen reader user who lands on it hears nothing useful. Every control the focus can reach in the how-to should be named, and the keyboard reach test should guard this.

The keyboard reach test walks the form, a report window, the staff list window and the question of which teacher of a staff workbook to open, and for each one it expects Unnamed to find nothing. The how-to window, built by MakeHelpWindow, is left out. In that window the QTextBrowser named helpText gets its HTML page but no accessible name. The close button has the visible text "Yopish", so it probably already reads out, but the text browser likely would not. I give the browser the help title, help::kHelpTitle, as its accessible name. That string already names the page, so a second label string isn't needed.

In the test, after the staff list check, I trigger the showHelp action, find the QDialog with object name helpWindow under form_, check that it exists, and call ExpectNone(Unnamed(*howTo)). That pins down that the window opens from the action and that nothing focusable inside it goes unnamed. The header comment at the top of the file lists what the test covers, so it has to mention the how-to as well.